Several recently written parts of the code do not match what the project's formatter produces. This includes the comparison and write-back code in MainModel and, probably, the compare dialog, the comparison builder, the main view and the tune diff tests. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, so running it over the tree leaves a noisy working copy. Bring these places in line with the formatter's output, changing nothing about behaviour, log text or message wording, so later edits show only real changes.

In MainModel::compare, the info log line built from "Сравнение с ", either "заводскими" or "файлом " plus the clipped file name, and the counts text is wrapped by hand. The formatter would break it right after the opening parenthesis of log.info. In _writeCompared, the heading string is split after sourceText(), although the formatter would keep it whole after the assignment. The if-with-initializer that walks the limits of a min/max pair runs past the column limit. The warning about settings that changed on the device splits the .arg(changed) call onto its own line. None of this is a logic problem. These are simply the places where the formatter's output differs from the file.

I will take the formatter's output as it stands and not hand-tune any of it. Each statement must keep its tokens, and only whitespace between them may change. Inside the if with an initializer, I will check that the condition "k >= 0 && !again.contains(k)" stays exactly as it is and only moves to a continuation line. In the log calls, the string concatenation and the ternary between "заводскими" and the file text must keep the same operands and the same order, so the logged Russian text does not change by a single character. The same goes for the other files the formatter touches: the header labels in the compare dialog, the outcome ternary alignment, the "массив"/"объект" reason, the failure message box, and the QTest rows and QCOMPARE calls in the tune diff tests.

No new test is needed. The existing comparison and tune diff tests should still pass unchanged, because they pin down the log and JSON output. The check that matters is that running the formatter again afterwards changes nothing.